The clone data file reader and writer report their results as plain strings such as "OK" or "FORMAT_ERROR", and callers compare those strings. Any misspelled or unexpected word compiles and runs without complaint, so every caller and the fuzz harness has to check by hand that a word is one of the known ones. I want these results to be a closed set that the compiler checks. The same words should still appear wherever results are shown outside the program. The fuzz harness should keep checking the same properties against the new results.

Right now ReadCloneText, ReadCloneStream, ReadCloneFile and their siblings return std::string. The file_result namespace supplies the constants they are compared with. Because of that, the fuzz harness carries its own IsResultWord helper. It loops over all seven known words and aborts if the returned word is not among them or is CannotOpenFile. That helper exists only because a string return can hold anything. Once the header makes the return type an enum class FileResult with the same seven members, an unknown result cannot be built any more. The membership check has nothing left to catch, so I delete IsResultWord and keep only the CannotOpenFile check.

I considered keeping strings and adding validation at the source. That would still leave every comparison untyped. The header already declares ResultWord for turning a result into its word at the edges, and an operator<< for printing it, so the enum is the natural choice. In the harness I bring FileResult in with a using declaration and replace each k7t::file_result comparison with the matching enumerator.

The properties under test stay the same. The harness fills an image with a known pattern and reads the fuzzed text into it. It aborts if the result is CannotOpenFile. On any non-Ok result it aborts if the image no longer matches the pattern. The text and stream entry points must agree, which is the block comparing image with viaStream. On Ok, the image is formatted with FullImageRanges, read back into a fresh image, and must give Ok and identical bytes. The opening comment changes from "a known result word" to "a result other than a failed open", because the known-word part is now enforced by the type. Other callers that compared or printed strings probably need the same conversion, and the header's comments that still quote words may deserve a look.